The newer clean engine does not always keep the same region as the older one. For a self-crossing chain whose material lies inside and where one lobe runs against the rest, the older engine keeps the lowest winding level: the reversed lobe, as a hole in material that reaches out without end. The newer engine keeps the other lobe as an island instead. The tests currently accept this split. I want the newer engine to keep the lowest level in every case, and I want the tests to demand that the two engines agree, on these figures and on random self-crossing chains of lines and arcs.

Right now the bow-tie and figure-eight test gives each case two expected areas, `older` and `newer`. The two differ only for the figure eight with material inside: the older engine gives 1.0 or -1.0, and the newer gives -big or big. The test only checks the older result against the extreme-winding oracle. When the two expected areas differ it skips the comparison between engines completely. That skip is exactly the gap I want to close. The newer engine should pick the lobe the material does not reach, which is where the chain winds least for material on its left and most for material on its right. The PSI side probably does this through a lowest-level loop selection, and that needs its own check there. In this file I collapse the pair into one `area` per case, check both results against it, and run `expect_extreme_winding_region` on the newer result as well.

The comparison between engines is written inline and uses fixed tolerances: 1e-8 on material area and 1e-5 on the distance used to skip sample points. I am moving it into `expect_same_region` so the random test can reuse it. I am also making the tolerances scale with the box. The newer engine snaps onto a 31-bit grid over the box, so each point can move by about size·√2/2147483647. Summed along the newer chains, that allows an area error of roughly perimeter × size × √2 / 2147483647. I add 1e-9 as a floor. Sample points closer than 1e-6 of the box size to either result are skipped, because membership there depends on where exactly the edge landed.

The membership oracle in the shared header used to count `ChainPointLocation` per chain. That makes the oracle rely on the very query code that is being tested. The query tests now also probe narrow spikes where a ray touches or recrosses. The header is getting its own `winding`, computed from chord crossings plus an arc-and-chord correction, and membership will add each chain's winding signed by its material side. This file already has a local `winding` that builds a 256-piece polyline. Because the file has `using namespace region_oracle`, keeping the local one would make calls ambiguous and would leave two oracles that could disagree. So I delete the local one and use the shared one.

I also need a random test so the agreement is checked beyond hand-picked figures. Over up to 500 trials I build `random_chain()`, alternating LEFT and RIGHT by parity, and skip chains with no self-intersections. I stop after 300 crossing chains. For each one I clean it with both engines, check that the newer chains are oriented, check the newer result against the extreme-winding oracle, and compare it with the older result over the box -0.3 to 1.3. I break on the first failure so one mistake does not flood the log. I require at least 250 crossing chains so the test cannot pass trivially if the generator rarely produces crossings.

Edge cases I need to keep working: the bow tie has zero total area, so its side decides the lobe directly. In a whole-circle arc the start and end coincide, and the header's winding has to handle that. Points near the result are skipped by the distance guard.

Separately, the one-vertex and null-chain test already checks that `CHAIN__clean` creates no pool. It should also check that the live pool count is unchanged, so that any pool created and then leaked on that early return is caught, not just a pool created under the named tag.